The per-kind graph computations (function graphs, parametric and polar curves, slope fields, inequalities, zero curves, tables) each take the whole document manager. In practice they only use it to report progress, check for cancellation, show out-of-memory errors and reserve the value buffer. Because of this, a single graph cannot be computed without a full document object, for example from a test or a background worker. The computations should depend only on a progress and cancellation reporter. The document-level entry point should keep behaving exactly as it does today.

Right now ComputeFunctionGraph and ComputeCurveGraph take a TGraphicsManager& doc. They pass it to only two places: AllocateGraphValues, which reserves count * 10 or count * 20 bytes of values, and ComputeMeter, which drives the per-index progress meter. The zero-curve code has the same shape and also calls doc.Progress() directly to process messages and show kNotEnoughMemoryText. So the real dependency is the progress object the document hands out, not the document. The one piece of the document that matters is the ContinueCalculation check, and that sits up in ComputeGraph, not in the per-kind code.

I'll change every per-kind routine to take a ComputeProgress& progress and pass it through to AllocateGraphValues and ComputeMeter. I'll also split ComputeGraph. A progress-only dispatcher, ComputeGraphWith, clears the values and switches on the kind. The thin document wrapper checks ContinueCalculation first: if it is unset, it clears the values and returns false, and otherwise it calls the dispatcher with doc.Progress(). That way the early-exit behaviour stays where it was. I could instead pass the flag, or a callback, into each routine, but the progress object already carries cancellation through the meter, so threading it through is the smaller change. The shared header declarations have to match, and so do the helpers StoreSegments and PrepareCellGrid. AllocateGraphValues and ComputeMeter probably need overloads or new signatures that take ComputeProgress, and I still need to check those.

Tests should pin down a few things. Computing a YFromX or Param graph with a standalone progress object should fill the same values as before. The document wrapper with ContinueCalculation unset should return false and leave the values cleared. An allocation failure should still end up returning true with nothing stored.